Importing a large CSV or JSON exchange file loads the whole file into memory and then builds the complete list of generals before saving anything. With big files this holds everything twice over. The import should read the input piece by piece and hand each general on as soon as it is read, keeping memory use low.

Right now readCsv takes the whole text as one string_view. It picks the separator by checking whether the first line contains a tab, and it builds a RecordReader over the text. It maps the header columns and then fills an ExchangeFile whose generals list is reserved up front from a count of newlines, capped by the text's size divided by twice the field count, so that the list never has to grow. The caller, runImport, reads the entire file with readFile before any of this happens. In that design the bytes and every parsed general are all in memory at once. I'll replace the one-shot function with a CsvGeneralsReader class. It holds its parsing state behind a pimpl: the RecordReader, whether the header has been read, the column map, the current general and the count. Each call to read gets text that picks up where the last call stopped and ends on a full line, meaning a line end outside quotes, or at the end of the text when `last` is set. Each general then goes to a GeneralSink.

Header parsing moves out into a mapColumns helper. RecordReader gets a moreText method so it can continue on the next chunk. The separator is still decided from the first chunk. That is enough as long as the chunk holds the whole header line, which csv_reader.h probably has to guarantee. Error numbering has to stay 1-based across chunks, so `number` and `line` live in the state. readJson and runImport need to change to use the sink as well. Tests should feed the same CSV in different chunkings and check that the generals, the error positions and the generals() count all come out identical. They should also cover the CRLF case and a quoted field that contains a newline.